Several places (format detection, TIFF and JPEG magic checks) each keep their own copy of a helper that reads a file's first few bytes through std::ifstream. They should share one helper in the platform text-file module, so the duplicated stream code goes away and the behaviour stays consistent.

Today the TIFF/JPEG magic checks use a local Head and ImageEngine::DetectFormat uses a local ReadHead. Both are the same code: open an ifstream in binary mode, read n bytes, and trim the string to gcount(). The tail-snapshot code is moving from ifstream to a file descriptor and ReadAt. So I want a single ReadFileHead(path, n) next to ReadFileBytes in the text-file module. It opens with O_RDONLY | O_CLOEXEC, the same way ReadFileBytes opens files, and does one pread at offset 0, retried on EINTR. Then it closes the descriptor and resizes the result to what came back.

A short read is normal here, because callers only ask for 3, 4 or 8 bytes and compare them against magic values. The result is the bytes that were read, so a file shorter than n yields fewer. An open failure or a read error yields "", so a negative got must clamp to zero. Callers then fall through to "not this format," which matches the old behaviour for missing files. After switching the callers, I drop their now-unused fstream includes. Tests should cover a normal file, a file shorter than n, an empty file and a missing path.